The property bits passed to the engine are written out as private numbers in several places. The volume code keeps its own list, the boot-registration code keeps another under different names, and the engine side checks a raw hex value for hard-disk emulation. Two different bit spaces share the value 0x1: read-only when a volume is created, and save-on-shutdown in a live volume's properties. Nothing ties these copies together, so a change in one place can quietly break another. I want the engine's public header to define these bits once, with names, and every caller to use them.

Today this file declares its own enum of mount-time property bits inside an anonymous namespace: PropReadOnly, PropRemovable, PropNoSecurity, PropMemoryVolume, PropNoImageLock, PropSpecNuma, the composite PropHDDEmulation at 0x30280, and PropHDDEmulationNoImage. Next to them is a separate constant, PropSaveOnShutdown at 0x1. TVirtualVolume::BuildProperties ORs the bits together from the volume's flags. CreateMemoryVolume adds the memory-volume bit. AutoSaveOnShutdown tests PropSaveOnShutdown against the Properties field of OSTRA_VOLUME_INFORMATION, and SetAutoSaveOnShutdown passes it to OstraSetProperties as either the set mask or the clear mask.

The trouble is not the values, which look right. It is that they are defined here privately. The boot-registration code has its own enum for the same bits under other names, including a BootFlagsBase built from 0x4 | 0x8. The engine entry points test the literal 0x30280. Read-only and save-on-shutdown both use 0x1 but belong to different fields, and only a naming convention in each file keeps them apart. These bits are part of the contract of the exported functions that take them, so the header that declares those functions should own them.

I could put a shared internal header on the application side only. That would leave the engine code with its magic number, though, and it would not document the Properties parameters where they are declared. Putting the bits in the API header next to OSTRA_VOLUME_INFORMATION lets the callers and the engine read from one place. I keep two separate enums there. One holds the bits of a new volume, which the boot registration's mount flags also use. The other holds the per-volume Properties bits used by OstraSetProperties and the information struct. Keeping them apart means a reader can see that the mount-time 0x1 and the save-on-shutdown 0x1 are unrelated. The compressed bit was only ever in the boot code, but it belongs in the same shared enum.

Some details have to survive the move. Hard-disk emulation stays one composite value, 0x30280, and the engine keeps requiring all of its bits, not just any one of them. The no-image variant is still added only when there is no image file. The spec-NUMA bit is still set for a live volume only when IsWindows8OrLater holds, and the comment in the boot code says the registration keeps the bit on every Windows. The memory-volume bit is still ORed onto BuildProperties in both branches of CreateMemoryVolume, with and without an image. Because the header constants are enumerators of an unnamed enum type, a conditional expression that mixes one with a plain 0 probably needs an explicit uint32_t on one side, as the boot code does.

Beyond this file, the boot-registration code and the engine's two entry points switch to the shared names. Some long declarations in the header and calls here get reflowed, which changes nothing functionally. I should also look for any other file that still carries these hex values or its own copy of the enum.

A test should pin the numeric value of each named bit to what the engine expects. It should check BuildProperties for a few flag combinations, especially hard-disk emulation with and without an image and spec NUMA on both sides of the Windows 8 check. It should confirm that SetAutoSaveOnShutdown sends bit 0x1 in the set mask for true and in the clear mask for false. For boot registration, the base flags should still come to 0xC.